Loading a file into a surface is slow when the file's pixel format differs from the surface's. This happens even for everyday pairs at the same size, such as a 24-bit BMP going into an X8R8G8B8 surface. Every such transfer goes through the general float conversion. That cost is what a user actually waits for on file-to-surface loads. Same-size transfers between common formats should be faster, and the output bytes must not change.

Today the transfer tries the paths in kTransferPaths in order. BlitCopy handles equal formats and sizes as a byte copy. Once the formats differ at the same size, BlitConvert takes over and runs the float path. For common pairs with no colour key, gamma, dither or diffusion, that float path is overkill. An integer kernel can give exactly the same bytes. I want a step between BlitCopy and BlitConvert called BlitFastConvert. It returns E_FAIL unless the sizes are equal and a row converter agrees to handle the pair. It then converts row by row over each slice, using RowAddress for source and destination. Putting the checks for which pairs qualify, and for the absence of colour key, gamma, dither and diffusion, inside a separate FastRowConverter::Prepare keeps this file small. Tuning BlitConvert itself instead would mix exact integer special cases into the general path.

The header needs the new declaration. Falling back by returning E_FAIL keeps every unsupported case on the existing path. Tests should check that for each pair Prepare accepts, across widths, heights and depths, the output bytes equal what BlitConvert produces. They should also check that colour-keyed or gamma-adjusted transfers still take the float path.